Message boxes show the program's texts poorly. Many messages break lines with "\r", often doubled, or with "\r\n", and those breaks do not appear in the dialog. A text could also be read as rich text by accident. Dialogs should show each message exactly as written, with its intended line breaks.

MessageBox hands the text to the hook if one is set. Otherwise it builds a QMessageBox, sets the caption and passes the text through setText unchanged. The label's text format is left automatic, so a message that happens to look like markup may be rendered as rich text. In plain text only "\n" starts a new line. A message such as the 120-installments warning uses "\r\r" for a blank line, and those carriage returns do not break the line in the dialog.

I mean to force Qt::PlainText and normalize the separators before setting the text. I replace "\r\n" first, so it becomes a single "\n" and is not doubled. After that, each lone "\r" becomes "\n". A doubled "\r\r" then yields an empty line, which is what the author meant. I leave the hook path alone: hooks receive the original text, so tests that compare raw messages still pass. A test should check that "a\r\rb" shows a blank line, that "a\r\nb" shows exactly one break, and that text containing markup-like characters is shown literally.